The abort test for a mute media agent waits a fixed 200 ms after the connection appears before it aborts, because the agent is assumed to need time to settle into its wait. That sleep slows the test and hides the real assumption. The test should abort as soon as the connection exists.

In the onTick hook, the test returns until peer->connections() is nonzero. It then sleeps 200 ms so that the agent can "settle into its wait", collects the agent's children, and records abortAt. The sleep is a guess. Whatever point the agent or its child has reached once the connection is up, its wait on the media agent still serves the session manager, so an abort sent at once should be handled within the same bound. The sleep adds no coverage, only delay. The fake Peer now also makes Start wait until its session thread is running before it returns, so a fork that follows no longer races a thread that is still starting. That is probably part of why timing padding like this is no longer wanted.

I am dropping the sleep rather than replacing it with a poll. The test has no signal that says "the agent is now waiting", and it does not need one. I am rewriting the comment so it states why aborting right away is correct.

The children are still collected at the moment of the abort, so the check that every one of them ends within a second still applies. If a child has not yet been forked at that instant, it is simply left out of the list. This is worth a quick look. The test should still show that the abort ends the run within a second from abortAt.